Most of the IZimoDevice automation interface still answers DISP_E_MEMBERNOTFOUND. Clients that read or write card variables by letter and number, access raw dual-ported RAM, query the card's identity and settings (ROM version and date, type, location, checksums, ASCII mode, buffer states, command logging), use the link-list backup/restore and shared change and unsolicited-response rings, or convert the card's hex word formats (strtod48f, strtod48l, strtod24, strtod32dp, strto32f, DPRFloat, GetBitValue) get failures. These members should work through late-bound calls by their usual names and DISPIDs, so existing scripts and host applications run unchanged.

Today the device object's interface description is a flat array of member rows, commented as the members built so far in slot order, with everything else answering DISP_E_MEMBERNOTFOUND. Separately, the class exposes a static Table() returning a DispatchTable<ZimoDevice>, and kIZimoDevice is a plain InterfaceInfo object. So each member lives in two places: its name, kind and parameter list in the description, and its handler in the dispatch table. With about twenty-six members that is tolerable; I am about to add more than fifty, and keeping two parallel lists in step by hand invites a row whose DISPID, property kind or parameters disagree with the method it reaches.

So I want one row per member that carries both the description and the member-function pointer. That is a DispatchRows<ZimoDevice>, with rows built by Rows::Row<&ZimoDevice::Method>(dispid, name, kind, params). I add a static Rows() accessor next to Table(), and the header includes dispatch_rows.h instead of dispatch_table.h. Because the InterfaceInfo now lives inside the rows object, which is probably built on first use as a function-local static, kIZimoDevice becomes an extern const reference to it. That keeps the name for every user while avoiding a copy and sidestepping static initialisation order. ZimoService gets the same treatment so both interfaces follow one pattern; its header switches to the rows include and kIZimoService also becomes a reference, while k_IZimoDeviceEvents stays an ordinary object since event interfaces have no handlers to pair.

The new declarations fall into groups: I- and letter-variables as long and double with defaults, raw DPR reads and writes of float, long, short and single dword bits, the 48-bit words read as two dwords lower first, card identity and settings, the link list and rings, and the pure hex-text conversions. Properties use the get_/put_ prefix (DPRAvailable, DoChecksums, InBootStrapMode, IsSpran, MotionBufferOpen, RotaryBufferOpen, USReadReady). MotionBufferOpen and RotaryBufferOpen also need rows under the names MotionBufOpen and RotBufOpen, pointing at the same getters.

Several edge cases need stating in the header. DPRGetLongDouble and DPRGetFixedDouble give 0.0 and S_FALSE when the read fails rather than an error. SelectDevice can never choose a device because this server shows no dialogs. DoChecksums reports and sets whether this process talks to the card with checksums, which matters for serial cards; SetChecksums must change the same flag. DPRFloat receives a single dword from the caller, so the upper dword of the pair is taken as 0 and nothing past the caller's value is read. The text converters must answer E_POINTER for a null string or a null out pointer.

The implementation file needs the corvan headers for DPR, DPR channel, identify, rings, variables and word formats, plus the library app and serial checksum pieces, VT_R4 for the float members, and text sizes for ROM version/date and variable values. Device numbers go through the existing BadDevice check.

Tests should pin down that DoChecksums (0x25) read through Invoke starts at 0, reads 1 after a property put, that a GetResponse still returns the expected answer with checksums on, and that the SetChecksums method (0x1d) turns the flag back off. For word formats I want fixed hex inputs with exact expected doubles for each converter, including negative values, the E_POINTER cases, GetBitValue on set and clear bits, and DPRFloat on a single dword.